The recorder's recordings list is lost every time the program closes, because entries live only in memory. Users want the list they built to come back on the next start, with recordings whose files have since disappeared marked as missing, so past takes stay easy to find.

Right now main builds RecorderProgram from only the settings file and the skin file, and RecordingsList keeps its entries only in the list view. I'm giving RecorderProgram a list file, passed through to Tfm_main and on to RecordingsList at FormShow, so the list is restored at start and saved on each add, delete or clear. I'm making it an optional trailing constructor argument, empty by default, meaning "keep it for the run only". Existing callers, probably including tests that pass their own dialogs, stay unchanged and write no real file. Only main passes ListStore::DefaultPath(), which means including the ListStore header here.

Edge cases: an entry whose file has gone gets a missing mark that must not be saved back. A damaged stored list becomes a single start-up failure message. A failed save is told to the user once per run. Tests should check that a default-constructed program leaves no stored list, and that a list round-trips through a temporary file.